Reports label each input by the last part of its path, but today that name is fetched by calling into Python's os.path for every input. We want the same label without that round trip, and bytes paths should still show their name the way the interpreter would.

Right now basename_text imports the os module, walks to os.path.basename, calls it on the handle, and turns the result into text with str_of. That costs an import lookup and a Python call every time a report names an input. It also leaves the choice of separators and the bytes behaviour to os.path. I want the name computed in C++ with our own pl::base_name. I first resolve the handle with PyOS_FSPath, so str, bytes and any os.PathLike are all accepted. If that fails, I raise the pending Python error rather than carrying on with a null object.

Bytes need care. If I decode them first and then split, undecodable bytes could move the cut. So for bytes I split the raw buffer, build an nb::bytes from the tail, and let str_of render it, presumably the way the interpreter shows bytes. For str, I render first and then split. Tests should pin down str, bytes with non-UTF-8 bytes, a PathLike object, a trailing separator, and a non-path argument that raises TypeError.